The tests build exercises by hand in three separate places, and the copies disagree. The term tests fill in the sign fields from the operator numbers. The shared test helper and the new-exercise tests leave the signs at their defaults. So an exercise in those tests is not what the engine itself would put on the board, and anything that reads the signs sees something else. I want one shared way to build a test exercise whose signs always match its operator numbers, used by all these tests, so they start from the same realistic exercise.

Right now the term test has its own local helper, `MitOperatoren`. It sets the four numbers, the three operator numbers and `baumTyp`, and it also fills `rz1`, `rz2` and `rz3` by indexing `Rechenzeichen` with each operator number. The new-exercise tests have another local helper, `Ausgabe`, with the same signature. There is also a `MacheAufgabe` in the `testhilfe` namespace, next to `WertVon`. Both of these set everything except the signs. That gives three near-identical builders, and only one of them produces an exercise whose signs match its operators.

The divergence is the real issue. In the term tests it happens to be harmless, because they use the full builder. The new-exercise tests, though, compare engine output against `Aufgabe` values whose sign fields never match what `ZufallsAufgabe` would fill in. Any comparison or helper that touches the signs would then be working on a half-built exercise. A single builder that always derives the signs removes that trap.

I'll put the one `MacheAufgabe` into `skript_zufall.h`, in `testhilfe`, beside `SkriptZufall` and `WuerfeFuer`. That header already has to know about exercises, and the new-exercise tests already use it. I'll drop the copy next to `WertVon` so there are not two functions with the same name and different behaviour. For the signs I'll call `ZeichenVon(op)` rather than indexing `Rechenzeichen` directly. A named lookup keeps the mapping from operator number to sign in one place instead of repeating the table access in test code. I still need to check that `ZeichenVon` is reachable from that header and gives the same signs the table did. Otherwise the reference strings in the term test would shift. Keeping the local helpers and just adding signs to the other two would fix the symptom, but it would leave three copies free to drift apart again.

Then the term test includes `tests/support/skript_zufall.h`, brings in `testhilfe::MacheAufgabe` with a using-declaration, and replaces every `MitOperatoren` call with the same arguments in the same order. The new-exercise tests do the same with `Ausgabe`, including the fixed `zehn`, `durchNull` and `mitRest`, the exercise worth 8, and the all-division exercise fed to `WuerfeFuer`. The other support header loses its `MacheAufgabe`. Any other test that called it through that header probably needs to include `skript_zufall.h` as well, and I should search for remaining callers.

The signature stays `int32_t` for the numbers and `uint8_t` for the operators and shape, so the existing calls compile unchanged. The operator numbers used in these tests run from 0 to 3. I don't rely on anything outside that range. `WuerfeFuer` says it reads only the numbers, operator numbers and shape, so the signs the builder now sets should not change the draws it produces. `WertVon` works on a copy through the engine, so its values should not move either.

The test that matters is the term test's reference table. It must still produce exactly the same bracketed strings and values: 8, 0, 0, 20, −45, 20 and 1. The fallback and failed-division cases must behave as before. That confirms `ZeichenVon` matches the old table lookup. The new-exercise tests should pass unchanged, which shows that the added signs don't disturb the scripted draws or the value-repetition checks.